The older outputs sometimes encode a value one count too low. When K × scale in the pulse encoding, or the analogue scale product, is a whole number in exact arithmetic, the double can come out a hair under it, and the floor then drops it by one. Examples are 170 pulses/m at 40 MHz and 85.95 at address 119. The fields should match what the unit itself computes.

In OlderOutputs::EncodePulses the divisor is std::floor(k * encoding.Scale). In EncodeAnalogue the scale is std::floor(encoding.Divisor / countsPerKnot * 100.0). Both products are whole numbers in exact arithmetic in the cases that matter. For 170 at 40 MHz, K × scale should be 4276800000 but the doubles give 4276799999.9999995, so the floor returns one less than the unit would. The sensor outputs already deal with this through a file-local WholePart that floors value + |value|·1e-12. Rather than copy it, I move it into a shared header, modules/outputs/WholePart.h, under SpeedOutputs, and call it from both files. The other floors, on the analogue divisor and on MinSpeed, I leave as they are.

The nudge is relative and tiny, so a value genuinely a few thousandths short of an integer must still round down. The new sensor case covers that: 4294945778.998 must give 4294945778. Tests should pin "170 at 40 MHz" to divisor 4276800000 and "85.95 at 119" to scale 1048832. The existing cases should keep their values.